The character scene's photo is drawn over the "ro.qvr" quad, but not over "winner.qvr". So the winner screen shows the plain letter texture where the photo should be. The winner screen should show the photo too, but only while the scene's snapshot actually occupies the letter texture. After a race reloads the letters, the photo must not be drawn over them.

Today the header declares SceneDrawQuadOverlay, which draws the photo over the "ro.qvr" quad, and gSceneShown, which marks a character scene being shown. Nothing covers the "winner.qvr" quad, and nothing records whether the letter texture currently holds a grabbed photo. When the scene captures its snapshot it writes into the race's letter texture. LoadTextures, via AssetLoadTrackTextures, later puts the letters back. An overlay that keyed only on gSceneShown could end up drawing the letter glyphs as if they were the photo.

I'll add a SceneDrawWinnerOverlay declaration beside the quad one, with a stub in the build that stubs the scene functions. I'll also add an extern gSceneSnapshotTaken flag that the scene sets when it grabs its photo. LoadTextures clears it right after reloading track textures. A separate flag fits better than reusing gSceneShown, because the two lifetimes differ: the photo survives after the scene ends, until the next race load. The scene-side code that sets the flag and calls the winner overlay still needs writing and checking. A test should show that the flag is set after a snapshot and cleared by a race load, and that neither overlay draws when it is clear.